The query plan printout currently hides certain SQLite plan rows: SCAN CONSTANT ROW, UNION ALL, COMPOUND QUERY and LEFT-MOST SUBQUERY. That hiding makes some plans read wrong or incomplete. The output should show every step SQLite reports, exactly as it reports it, so the plan text can be trusted.

planOf runs "explain query plan" on the statement. It indents each row by nesting level, worked out from the parent id in column 1, and joins the rows. Right now it drops any row whose detail text is in a fixed list. The comment behind that list says those rows come from a constant table for copyform's leading number. The catch is that the same detail strings show up in any compound or UNION ALL query, so real structure gets thrown away. The child rows still keep their indentation from the dropped parents, which leaves gaps that look odd. I'd rather not grow or tune the list. I'll drop the filter completely and print column 3 for every row. The depth map is already filled in for every row, so indentation stays consistent.

This changes the output for any statement that has those rows. Expected plan strings in tests or snapshots probably need updating, and that needs a check. A test should cover a UNION ALL or constant-row query and confirm that every step appears, each at the right indentation.